The options dialog is getting text fields for the repeat-send interval (milliseconds) and count (0 means until stopped). Today it only refuses text containing a newline or NUL, so it would accept letters or an empty field as a number. It should refuse anything but decimal digits and name the field in the message.

Right now OptionTextProblem returns nothing for Choice options or for any text that CleanOptionText accepts. Otherwise it takes the field's name from the row's label, cut before " (" or ':', and appends kUnstorableOptionText. The new RepeatInterval and RepeatCount rows are ordinary Text options, so "abc", "-5" or an empty field would pass and be stored. I'll keep the Choice early return and the unstorable check, and still derive the field name from the label. Once the cleaned text is known, the two number options need more: the clean text must be non-empty and contain only the characters 0 to 9. If not, the message is the field name followed by a new kNotANumberOptionText.

I am checking against the cleaned text, not the raw input, so the rule applies to what would actually be stored. Whether CleanOptionText trims spaces is worth a look. Empty has to be refused on its own, because find_first_not_of never fires on an empty string. A leading sign or a decimal point is refused too. I'm not capping the value here. Tests should pin down "1000" and "0" passing, empty and "1a" giving the not-a-number message with the right field name, a newline still giving the unstorable message first, and KeyLogFile still accepting an empty string.